The one-line accessors in the SetUp source sit on single lines with the body inside the braces, while the rest of the file, and probably the project's configured formatting style, puts function bodies on their own lines. Other files have drifted the same way: aggregate initialisers, include order and wrapped argument lists no longer match the formatter. I want the code brought back to the project's formatting so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In SetUp, a handful of trivial accessors are each written on one line: loadResistorChosen, supplyChosen, supplyVolts, capacitorChosen, transformer, recognised, and ShowScopeReady. Each just compares a combo's text against NoLoadItem or NoSupplyItem, parses a number, maps a text box through kindNamed, or forwards to showScopeStatus. Functions of similar size nearby, such as loadResistorOhms and picks, already put the body on its own line. The mismatch probably comes from hand edits made without the formatter, which is likely configured not to allow short functions on a single line.

The fix I want is mechanical. I'll run the project's formatter, not reshape these functions by hand. Restyling by hand would drift again, and a file-wide pass also picks up the same kind of noise elsewhere. That noise includes the PassControls initialiser in ResultBoxes, the indentation of the ReportBoxes table, and the ValueQuery constants in the measurement-pass source. That source also places Statuses.h ahead of MeasurementPass.h. The include reordering is the only part that is more than whitespace. I'll check that nothing there depended on Statuses.h being included first, though a header that needs that is already fragile.

No logic changes anywhere. Every comparison, every NoLoadItem or NoSupplyItem check and every kindNamed lookup stays the same, and so do the strings in the query constants. No new test is needed beyond the existing suite building and passing. The useful guard is a formatter check in CI, so that a later one-liner or misaligned initialiser fails the build and doesn't pile up again.